Records stamped only to the second come many to a single instant, yet each one asks the sun-position calculator for the same position all over again, repeating the full observation work. Repeated requests for the same instant, place and weather should cost nothing, while results stay exactly as they are today.

Today `Soleil::Position` takes the slow ephemeris from per-minute nodes kept in `noeuds_`, interpolates it, and then always calls `Observer` with the site and the weather. Records arrive stamped to the second, so long runs of calls share one `utc`, and each of those calls redoes the interpolation and the observation. I will keep the inputs of the last call and its `PositionSoleil` in an optional member of the class. When the time, latitude, longitude, altitude, pressure and temperature all compare equal, I return the stored position. Otherwise I compute as before and overwrite the stored entry. A map keyed by instant would grow without bound, and this repetition happens only between neighbouring records, so one entry is enough. The header needs `<optional>`, and the class comment should mention this.

The risk is a stale answer: the same `utc` requested for another place or under another sky must not get the stored result. For that reason every site and weather field used by `Observer` is part of the comparison. I need to check whether `Site` has other fields that affect the result; the test builds one with a fourth, string field, and I leave that field out of the comparison. The interpolation test should request each instant twice in a row, then from another site, then under another weather, including zero pressure, and finally return to the original inputs. Every one of those answers should match the direct `CalculerPositionSoleil` result.